In the history window, the program, user and workstation columns to the right of the changes column currently grow to fit their longest text. When one of these values is long, the changes column is squeezed, and it is the column that matters most. These three columns should keep a usual width. A longer value should instead be readable in full in a tooltip, the same way change texts already are.

Right now fitColumns gives every column except Changes the larger of its usual width (from the widths array) and its header's sectionSizeHint. It then widens that to the widest cell text plus padding, and Changes takes whatever is left. This makes sense for the columns left of Changes (when, what, which row, whose, which action), because their texts are short and should never be clipped. The columns right of it work differently. A long program name, user name or workstation address widens them, and that width comes straight out of Changes. I want the cell scan to run only for columns with index below Changes. Every column should still respect its header hint, so no title is clipped. I could have listed the three columns by name, but since they sit in order after Changes, a c < Changes guard in the loop condition is simpler.

Once the right-hand columns can clip text, the text has to be reachable another way. In loadPage, the tooltip condition changes from c == Changes to c >= Changes, so those columns get tooltips too. The comment above fitColumns needs rewriting to describe this split. The existing test checks that every cell fits its column except in column 5. It should now skip columns 5 and above, while still asserting that every section but column 5 is at least its header hint.